Error messages from the lowering and builder stages paste user-written text straight into their output: declaration names, namespace names and version strings. If a source file holds an identifier or version containing control characters, newlines or other odd bytes, the diagnostic carries them through verbatim. That can break the message layout or terminal output, and it makes the offending text hard to see. Every diagnostic that quotes source text should render it in one consistent, readable form, so that messages stay on one line and show exactly what the user wrote.

Today, in the entity, resource and role passes, add_entity, add_resource and add_role format their duplicate-declaration errors by dropping declaration.name and namespace_name directly into fmt::format. add_entity does the same with *declaration.version when SemanticVersion::parse fails. Whatever the source contained ends up in the diagnostic unchanged. Sibling code in the builder, the policy and metric passes, the flow and relation passes and the graph does the same with units, numeric text, role names and instance names.

The fix is to route every user-derived string through one shared renderer, util::echo from util/echo.h, at the point where it is formatted. I put `using util::echo;` inside this file's anonymous namespace so the call sites stay short. I keep the logic at each call site, and I don't sanitize names at parse time, because the graph and the lookups must keep the real identifier. Only its display in diagnostics should change. For the same reason I leave version.error().message unwrapped. It comes from SemanticVersion::parse, so any quoting it needs is that function's job, and wrapping it here could double-escape text. Values passed to graph::Entity::make, graph::Role::make and the contains checks stay raw.

Edge cases: namespace_name can come from namespace_of, either a default or an explicit domain, and it is still user text, so it gets echoed too. The version string is dereferenced only when the optional is present, and that stays as it is. Plain ASCII identifiers should probably look the same as before, apart from whatever form echo uses. I should check whether echo adds its own quotes, since the format strings already wrap values in single quotes.

Other files need the same treatment so that diagnostics are consistent: the duration and number builders, add_policy and add_metric, add_relation, and Graph::add_entity_instance. Tests should cover three things: a duplicate entity or role whose name contains a newline or control character produces a single-line, escaped message; an invalid entity version with odd bytes is echoed the same way; and ordinary names keep producing the expected message text.